The table reader used by the analyze command needs to handle two more kinds of bad input. A header can claim far more hash buckets than the file holds bytes, for example 16777216 in a tiny file. A gene table can also have extra records written after its proper end. Neither should pass as a valid table. The run should fail before any report is written. A table that is merely cut short near the end is a different case. It should still be analyzed, with a warning naming the file and line, so that users keep their results.

The analyze tests already reject a set of malformed inputs. These include truncated gzip FASTA, negative counts, a negative header number, an empty table, and an output folder placed under a file. In each case the command fails and neither output.html nor words.tsv appears in the output folder. Two shapes are missing from that set. The first is a header whose first number is 16777216 while the file is only 20 bytes. The second is a valid gene table followed by a "*****" separator and another record. I have not yet confirmed what the reader does with either one. Probably it either trusts the bucket count and reserves memory for it, or stops reading at the expected end and never looks at the trailing bytes. I need to check both paths in the reader.

For the bucket count, the sensible bound is the size of the input. A table cannot have more buckets than it has bytes, so any header value above the file size is rejected early. That is cheaper and clearer than allocating first and failing later. For trailing data, after the last expected record the reader should require end of input, apart from the terminating NUL that these fixtures append. Anything more counts as a format error.

A table that is simply cut short must not get stricter handling as a side effect. Losing the last 20 bytes of the third table should still give a successful run. The run prints a warning of the form "warning: <path>: line …" and still writes report/output.html. The warning is silent under -q. The analyze helper builds an argument list that starts with -q, so the test drops the first element to let the warning reach stderr.

The tests I want extend the existing failure table with "more buckets than bytes" and "records after the end of a gene table". Both must fail with no output files. A separate test checks the truncated case: exit status 0, the warning prefix with the file path on stderr, and the report produced. Together these fix where the line falls between a fatal error and a recoverable warning.